Tree inference is slower and hungrier than it needs to be on large inputs. Every tag of every kept line does a random read into a per-tag record that bundles a 64-bit count with its two parents. Lines with a single tag are stored even though they can never yield a parent. Line storage grows in fixed small blocks, which causes many page faults on big files. The tree collector also keeps its own per-name counts alongside the name table. I want inference leaner and faster on big files, producing exactly the same tree, including when a count exceeds 32 bits.

Today `inferTree` copies the counts into a vector of `Tally`, a 64-bit count plus two 32-bit parents. For each line it finds the top three tags by count, then for each child reads its tally and notes parents in it. Both loops index the table by slot, which means a random read per tag per line over a 16-byte record. `TreeCollector` grows its own `tallies_` on each `newName` and turns them into a counts vector in `infer`. `LineSlots` packs each line with at least one tag into 64 KiB blocks that never grow.

The cost on a big file is the random access. The first loop only needs counts, yet it pulls in whole tallies. I'll split the table into a plain counts array, which both loops read, and a `Parents` table, which only the child step writes. When every count fits in 32 bits, which is the usual case, I'll narrow the counts to `uint32_t`. That halves the bytes each random read touches. A `findParents` template over the count type keeps one body for both widths. Always narrowing would be wrong: a file of billions of tag words can exceed `UINT32_MAX`, and truncation would reorder tags or zero a count. So I check with `std::all_of` and fall back to 64 bits. Both the counts copy and the parent table go in `LargePageAllocator` vectors to cut TLB misses.

The counts now come from the name table, since the walk counts tag words there. `TreeCollector::infer` therefore takes the `NameTable` and reads `names.counts()`. Its own tallies and the `newName` bookkeeping go away, so nothing is counted twice. Callers of `infer`, including the test helper `placesOf`, have to pass the names. Whatever else calls `infer` still needs a look.

For `LineSlots`, a line of one tag can give no parent. With only one tag, `count1` is 0, and any parent it might note is `kNoTag`, which changes nothing. So I'll hold the first slot aside and only write it once a second slot arrives. `endLine` then keeps a line only if it has two or more slots. `put` takes a whole slot, checks for room for the longest slot plus the line's end byte, and encodes it, which folds in the old `addLarge`. Because that room is reserved, `endLine` can write its 0 byte directly. Blocks start at 64 KiB and double up to a large page, so small inputs stay small and large ones fault rarely. They come from `allocateLarge` and are freed through a `FreeBlock` deleter.

In `newBlock` I have to watch exception safety. I'll put the new block into its owning pointer first, then reserve room in `blocks_` and `used_`, and only then push. That way a throwing reserve frees the block and leaves the state consistent. `packedBytes` becomes `next_` minus the last block's start, plus the sizes already recorded in `used_`.

The tests need updating. The expectations that a one-tag line is not kept, and the byte counts that follow from that, have to change. The across-block line that used to be `{7}` should become two tags. I also want a new test that builds one line of three slots with counts around 2^32, such as 2·2^32, 2^32+1 and 2^32+2. It should check they are compared whole: truncated, the largest would read as 0, and the other two would take each other as parents.